Right now the settings file path is only known after an init call that also writes the start banner. That call takes two flags: one has no effect, and the other, when false, leaves the path empty. Any code that reads the path first gets an empty string. Make the path always derivable from the executable's location and name, with banner writing as a separate step.

Today InitAppSettings(bSetAppINI, bINIInAppFolder) does two jobs. It stores AppPath() + AppExeName() + ".ini" in a mutex-guarded PathState::appIni, and it writes a three-line banner through DPrint. bINIInAppFolder is explicitly ignored. AppINI() returns a const reference to that cached string, so anything that calls it before init, or after init with bSetAppINI false, sees an empty value. The cached value also goes stale if OverrideExecutablePath changes later. Every caller passes (true, true) anyway. I'll drop the cached state and compute the path on each call with SettingsFilePath(), which returns a value rather than a reference. The banner part becomes WriteStartBanner() with no parameters.

The ReportFailure tag "CommonModule\\InitAppSettings" and its bSetAppINI parameter stay as they are, with the value fixed at "True", so error reports don't change. All call sites need updating: main, the workflow, console, presenter and default-dialog tests, and the Endpoints comment that mentions AppINI. In the paths test I'll check that the banner is still three lines. I'll also check that the path follows an override, including an executable at root, which should give "/Talvane.ini".